Functions that can fail still report their errors through an optional QString* out-parameter. A caller that passes null loses the message, and nothing records what kind of failure occurred. Failure and its reason should arrive together in the return value, classified as an input error, so that every caller handles them the same way.

The fit command's argument parsing calls lum::parseOptimizer with the text of the optimizer option and a pointer to the local error string. A null return means the text was refused, and the message has already been written into error. parseOptimizer is moving to return an Expected holding either the optimizer or an Error tagged JobError::Input. Its refuse lambda no longer needs the out-pointer. The CLI call site therefore has to change: drop the &error argument, test the result, take settingsString through (*optimizer)-> because the value is a unique_ptr inside the Expected, and otherwise copy optimizer.error().text() into error. That way the rest of parseArguments still reports through the same string it already uses.

Other callers need the same conversion. The optimizer text tests are one, and they should pin the JobError::Input code alongside the message prefixes. Any remaining call sites probably need a look as well.